The dialog-template looks test builds its own fake file system, adds the root drive, and constructs a GUI harness by hand. The other GUI tests probably repeat the same setup. The wanted outcome is for this test to use the project's common frame-test setup. That keeps the scaffolding in one place, and the test then only states what is particular to it: the extra removable drive and the volume info.

Right now TEST(Looks, DialogTemplatesKeepTheirControlsApartAndTheirTextsWhole) declares a local test_support::FakeFileSystem and adds "/" as a fixed drive. It then constructs a testsupport::GuiHarness on the stack from that file system. The dialogs CAboutDlg, CDriveInfoDlg and CExportSelectDlg get their parent from h.frame(). The fixture testsupport::FrameTest<> probably already owns an fs and a harness pointer h, plus a Start() that builds the harness with the installed fonts. If so, I can alias it as Looks and switch to TEST_F. I would drop the local file system and the root-drive line, and change h.frame() to h->frame(). I still need to check that FrameTest's fs already has the fixed "/" drive. Otherwise the later SetVolumeInfo("/") call and the drive dialog would change behaviour. I also need to check that Start() installs the same fonts the old harness did.

The order matters. The removable drive with the long name and the volume info must be added before Start(), because the harness presumably reads the file system when it is created. So the fixture must not start the harness on its own in SetUp. What the test pins down stays the same: the templates lay out cleanly with long drive names and long counts in the captions.